While a transfer replaces a till table directly, the till shows that table as empty until the load finishes, and the progress captions give the operator no sign of this. Captions shown during such a replacement should carry a marker that explains it, so an empty-looking table does not look like lost data.

RecordFeedback::label currently passes the caption straight to observer_.recordLabel, so every step of a transfer looks the same to the operator. When a table is replaced directly instead of through a staging copy, the till probably shows it empty for the whole load, and nothing in the captions explains that. I want the transfer code to set a piece of text once before that phase, have it put in front of every caption while it is set, and clear it again by passing an empty string. That is better than editing each label call at the call sites, because a phase can emit many captions from different helpers. When the prefix is empty, label passes the caption through unchanged, so ordinary transfers keep their present output.

The other changes belong to the transfer code: it has to set the prefix before the direct replacement and clear it afterwards. That still needs a look, including exception paths, so a stale prefix does not follow later steps. A test should check that captions reach the observer unchanged by default, carry the prefix while it is set, and lose it again once the prefix is reset to empty.